When the window closes, whether through Quit in the menu or the window's close button, it goes away at once. Edits made just before closing can miss the recovery copy of unsaved work and be lost. The page should get a chance to save that state before the window goes, and closing should still finish if the page never answers.

Right now the quit case in run_standard calls gtk_widget_destroy on the shell's window directly. The title-bar close button also reaches destroy without any step before it. The "destroy" signal is tied to gtk_main_quit, so the page never learns it is about to go. Any change not yet written to the recovery copy is probably lost. The fix is to route both paths through one close request on GtkShell. That request runs a page hook asynchronously and destroys the window once the page replies, or after a timeout if it does not. Quit then calls shell.begin_close() instead of destroying the window itself. A delete-event handler returns TRUE so GTK does not destroy the window on its own.

There are edge cases. A second Quit or close click while closing is under way must be ignored. The async reply and the timeout can both fire, but the window must be destroyed only once. The page may also not define the hook at all, and then the script has to return right away. A test should check that Quit and the close button each run the page hook before the window goes. It should also check that the window still closes when the page hangs, and that destroy happens exactly once.